The size census (the Analyse click) counts the tree once and then walks it again to classify every file into a size row. When the file system allows concurrent listing, the second walk's listings are read ahead, but only on one helper thread. On large trees or slow drives that is the bottleneck. The read-ahead should use several threads while keeping the same entries in the same order, with the same counts, pumps, progress and texts. If no thread can be had, the census should still finish and not fail. Classifying also re-parses every threshold caption for every file, which wastes time on big trees.

Today `analyseClick` clears the counters and runs `ScanFolder` on the scan path to count. If `context_.fs.allowsConcurrentListing()` holds, it first starts a `WalkPrefetch` that reads the same folder's listings on one other thread. After counting, if the path text is unchanged, `classifyPrefetched` takes chunks of raw `uint64_t` records from the prefetcher, pumps feedback for each record, and classifies any record that is not `kNotAFile`. Otherwise it drops the prefetch and lists again. So the prefetch's parallelism is fixed at one helper.

I want the pool-based `walk::OrderedWalk` here in place of `WalkPrefetch`. It lists folders on several threads and still gives the caller entries in sequential-walk order, with bounded memory. Its `next(WalkEntry&)` gives a kind and a size, so the classify loop becomes simpler. It pumps feedback once per entry and classifies only `Kind::File`. "." and "..", foreign folders and entered folders are still pumped but not classified, which matches what `kNotAFile` did. The classifying walk on the fallback path presumably does the same, but I should check that, since the whole point is that pumps and progress match a fresh listing. I am not writing another prefetcher with more threads, because the walk module already handles ordering, bounds, slow folders and clean joins. Its header also notes that destroying it stops and joins the pool. That covers the `reset()` calls on the "no files" path and on the path-changed path.

Starting threads can fail. Constructing the walk may throw `std::system_error` when no thread can be created. I catch that around `emplace` and leave `ahead` empty, so the classifying walk just lists again. Errors from the pool while the walk runs are rethrown by `next()` after the entries listed before them. I leave those to propagate as before, though how the caller reports them probably deserves a look.

The second part is `rowFor`. It calls `parseInt32Cell` on each caption up to the matching row, for every file. Edits made during the walk must still count for later files, and a bad caption must fail only when a file reaches it. So I cannot parse once up front. Instead I keep a `thresholds_` vector of cached text, value and parsed flag per row. It grows to `rowCount()` and a row is re-parsed only when its caption text differs from the cached text. Rows past the match are still never parsed, and a parse failure still happens at the same row and file. A failed parse never sets `parsed`, so the next file retries it. `rowFor` loses `const`. The header gains the `Threshold` struct, the vector, and a forward declaration in `brimwell::walk`.

Tests should pin down a few things. Classification and summary should be the same with and without concurrent listing. Editing a threshold mid-walk should affect only later files. An unparsable caption should fail only when reached. When thread creation fails, the census should fall back to listing again and give the same result.